The DESFire job settings are persisted in two places: the application settings and standalone job files. Each place carries its own hand-written list of the same twenty keys ("Wert", "AutoIncrement", "Darstellung", the key numbers, the protected key strings, and so on), for both loading and saving. Adding or renaming a field means editing four near-identical blocks, and it is easy for them to drift. I want a single definition of how a job maps to stored values, used by both stores. Existing settings and job files must still load exactly as before, including each store's own defaults for missing entries.

Today `SettingsStore::LoadJob` opens the settings group and reads every field of a `DesfireSet` one by one through `ReadInt` and `ReadText`. It casts the enum fields and passes the four key strings and the card key through `UnprotectKey`. `SaveJob` mirrors this with `WriteInt`, `WriteText` and `ProtectKey`. The job-file loader and saver do the same against a `CIniEx` store through `GetInt`/`GetText`/`SetInt`/`SetText`. So the key names, casts, bool-to-int conversions and key protection are spelled out four times.

The real need is a single table of "key name, field, conversion" that does not care what the backing store is. The only differences between the two stores are the primitive accessors and the fallback values for absent keys. I'll put a reader and a writer into a new `writer/job_keys.h`. `ReadJobValues` takes an int-reader callable `(const char *key, int fallback)`, a text-reader callable `(const char *key)`, and a `DesfireSet` whose fields supply the fallbacks. `WriteJobValues` takes the job plus an int-writer and a text-writer. Each store passes small lambdas wrapping its own accessors, so neither store's I/O code has to move.

I considered passing in an abstract store interface instead, but that would force adapters around both `QSettings` and `CIniEx`. Lambdas are lighter. I also considered hardcoding defaults inside the shared reader, but the two formats genuinely disagree, so taking a defaults object is the cleaner seam.

The defaults are the part I must get exactly right. The settings path defaults AutoIncrement to 1 and Darstellung to 1. The job-file path defaults both to 0. All other fallbacks match between them: AutoNull 0, PrefixZulassen 0, Byteanzahl 32, Zahlenformat 1, Ausrichtung 0, AppID 1, FileID 0, FileMode 0, KeyAnzahl 14, and the three key numbers 1. In `LoadJob` I'll pass a default-constructed `DesfireSet` as the fallback source. That is only correct if the struct's member initialisers equal the old settings defaults, so I still need to verify them, especially `auto_increment` being true and `representation` being value 1. The job-file loader will build its own defaults with `auto_increment = false` and `representation = Representation::kBinary`, with a comment saying why. I also need to confirm that `kBinary` is the enumerator with value 0.

There is one more subtlety in the job-file loader. It used to start from the incoming `job` and overwrite fields. If `DesfireSet` has any field outside these twenty, that field would now come from the defaults instead of the caller's job. That is probably not the case, but I'll check the struct.

Saving must write the same keys with the same encoding: bools as 1/0, enums as their int value, and key strings through `ProtectKey`. The shared writer should keep that byte-for-byte, so existing files round-trip unchanged. Both files need the new include.

Tests should load an empty settings group and an empty job file and assert the two different default sets, particularly AutoIncrement and Darstellung. They should round-trip a fully populated job through each store and compare every field. They should also check that the stored key names are still the literal strings existing files use, so that old files keep loading.